When a remote write fails on the slave, the pair drops to out of sync and stays there until a total sync happens to come along. If the slave's disk keeps failing, a total sync can start again straight away after one that failed, over and over. I want the master to recover a stalled pair by itself: ask the slave to mount again at growing intervals, start a new total sync only from such a retry, and come back to synchronised once the slave's disk writes again. This should need no link cut and no restart, and the status should say why the peer is not valid.

Today mirrordd_decideTotalSync starts a total sync as soon as syncPermitted is set. Nothing records that a total sync has already run since the pair was last valid. If the slave's disk is still failing writes, the sync's zeroing write and chunks fail, the slave falls behind again, and the next decision starts another sync at once. Nothing paces these attempts, and nothing tracks whether the peer still owes replies. The retry scheme, living in its own recovery file, needs this file to report those events and to hold back when it should.

The pacing rule is that after one total sync since the pair was last valid, the next may start only from a retry's handshake. So in mirrordd_decideTotalSync, when the sync is permitted but totalSyncMayStart() says no, I do not start it. I trace that the last total sync did not leave the disks equal. Then I record a new slaveBehind reason, MIRRORDD_SLAVE_SYNC_FAILED, through mirrordd_slaveMissedWrites. The alternative is to keep a separate flag just for this file. A slaveBehind reason is better because behindCase already turns that field into a MirrorddSyncCase, and the caseTexts table gives each case its trace texts. So I add a "sync failed" row next to "not mirrored" and map the new reason to MIRRORDD_CASE_SYNC_FAILED, so later decisions explain themselves correctly. The row has to sit in enum order, so I need to check that the case enum gains MIRRORDD_CASE_SYNC_FAILED right after NOT_MIRRORED. The refused and out-of-sync texts can match the other rows.

The recovery code needs two signals from here. mirrordd_startTotalSync calls noteTotalSyncStarted(), next to where it resets slaveBehind to COMPLETE and clears syncInterrupted, so that the reset does not lose the fact that a sync already ran. declareSynchronised calls noteRecovered() after it has passed its early return, so that retries start short again once the disks really are equal.

To know whether a pair is stalled, meaning not valid with nothing on its way to make it so, the recovery code needs to count the writes the peer has not answered. Every remote write to the peer must go through mirrordd_sendWriteToPeer. The two direct SEND_FL calls of writes in this file are the chunk copy in copyToPeer and the zeroing write in mirrordd_startTotalSync, so both switch to it. The write-log file routes its copies and replies the same way. Comparisons in flight count as well. mirrordd_comparisonsUnanswered returns mrUnanswered only when mrPeer is the current remote.pid, so a stale count from an earlier peer never makes the pair look busy. I also add validRuleHolds(), which combines slaveHasAllWrites(), writesReachPeer() and no total sync running. This gives the recovery and status code one definition of the valid rule rather than several copies.

There are edge cases. A sync refused for lack of permission still goes through holdWritesForSync as before; only the permitted path is paced. Pacing with SYNC_FAILED leaves the slave marked behind, so it is not valid, and with nothing sent it becomes stalled, which is exactly when the retry takes over. A new peer resets the unanswered counts, and probably the backoff too, through noteRecovered.

A test should make the slave's disk fail writes and then check several things. The master traces a remote write failure and that the peer gets no more writes until it mounts again. The status shows "Not Valid", the reason, and a "Retry Due In" line. Traces of "The peer is asked to mount again, attempt " come at growing intervals. Once the disk writes again, the next retry brings the pair back to synchronised with no link cut or restart.